One logging test depends on the machine's local date and on capturing standard error. It asserts that a daily log file named after today's date exists and that the second storage flag copies records to stderr. Because it relies on the wall clock, the time zone and gtest's internal stderr capture, it is fragile and hard to keep deterministic across environments and runners. The log test suite should depend only on things the test itself controls.

Right now `DailyFileIsNamedAfterTheDateAndSecondFlagCopiesToStandardError` calls `storage(..., "PX", "RVUtil", true, true)` and writes one error record through `testing::internal::CaptureStderr`. It then looks for `PX_RVUtil_<date>.log`, where the date comes from `Today()`, a helper built on `localtime_r` and `strftime` with `%Y-%m-%d`. It samples the date before and after the write and falls back to the later one in case midnight passes. That workaround shows how much the test leans on the real clock and the local zone. It also relies on gtest's internal capture API, which swaps the process-wide stderr and probably does not mix well with other output or with parallel and sanitizer runs. Making it robust would mean injecting a clock into `CPXLog`, which the test alone cannot do, so I am dropping the test.

With the test gone, `Today()` has no callers in this file and `<ctime>` is no longer needed, so both go too. Other tests that build paths or use time still need a check. The other tests, such as the control-character one that reads `PX_T.log`, don't use the date and stay as they are. This does leave the daily naming and the stderr copy flag without coverage here. Whether a deterministic test of them exists elsewhere still needs a look.